The locale test for CString::Format passes quietly when the German comma-decimal locale is missing, so it proves nothing on such machines. It should fail clearly and say how to get the locale. It should also leave LC_NUMERIC as it found it, not forced to "C".

Right now FormatUsesAPointWhateverTheLocale calls setlocale with "de_DE.UTF-8" and keeps the result. It then runs the Format and parseDouble checks whether or not the call worked. On a machine without that locale the test runs under whatever locale was already set. It passes without ever seeing a comma decimal, so it covers nothing. When it does switch, it resets to "C" rather than to the earlier locale, which could affect later tests in the same binary.

I'll save the current LC_NUMERIC first with setlocale(nullptr), copying it into a std::string because later setlocale calls may overwrite the returned buffer. Then I ASSERT_NE that switching to de_DE.UTF-8 does not return nullptr, with a message pointing to ./go setup, and restore the saved locale at the end. A skip would hide the gap, which is why I fail instead. The CommandString locale test gets the same change from GTEST_SKIP to ASSERT so the two behave alike.

One edge case: if an EXPECT fails, the test keeps running, so the restore still happens. If the ASSERT fires, the locale never changed, so nothing needs restoring.